After a log loads, the log list window is not shown; it should open on its own so the user can review the QSOs. Titles of the QSO data pane and the log list also name the log only by file path, which is wrong when the log came from a database table, a plug-in, the clipboard or OLE automation.

Right now LoadHooks has no step that shows the log list after a load, so nothing opens it. Both titles build the name from loader.LastLogPath(). MainFrame::Redraw takes the file name through QFileInfo. LogList::Title cuts at the last slash and runs the result through ToUnicode. For sources that are not files, a path is the wrong thing to show. I'll add a Document::SourceName() that gets the name from settings.load.curLogName and the store's SourceType and passes both to SourceDisplayName. Only ODBC table names arrive as CP932 and need converting. Both titles will then call SourceName().

For the list itself, I don't want Document to depend on Qt. So Document gets a showLogList callback and DocumentLoadHooks::ShowLogList forwards to it. When no callback is set, it returns false. MainFrame sets the callback in its constructor: it runs a LogListWindow as a modal dialog and returns true when the result is Accepted. The destructor clears the callback so no dangling pointer is left.

Tests would block on a modal dialog. So FrameQuestions gets a showLogList override, and the frame and editor tests close the list at once, like Cancel, and the frame tests count how many times it was shown. The tests should pin down that the list appears once per load and that titles show the display name for non-file sources.